The frame receiver does not recover cleanly from broken input. A stray 255, a frame that is cut short, or a corrupted checksum can cause valid frames that come after it to be lost. A second 255 is read as the frame code, and nothing in the receiver resynchronises. What is wanted is that broken bytes cost no complete frame that follows them: the next valid frame should be received as soon as its last byte arrives. The fuzz harness should check for exactly that. Tolerating a few lost copies is not enough.

Today the receiver is a plain state machine: hunt for 255, take the next byte as the code, check the complement, then count payload and checksum. If a frame is interrupted, the bytes after the interruption are still eaten as that frame's payload and checksum until its length is counted out. A new 255 in the code state is swallowed as the code. The fuzz target copes with this by feeding the good frame up to eight times and only requiring that it comes through once eventually, on the grounds that the open frame swallows 36 bytes at most. That check hides the loss instead of pinning it down.

I am rewriting the receiver so that it looks back over a window at every byte. For each code the controller sends, it checks whether a valid frame ends at the current byte and starts after the previous received frame. If several do, the one that began earliest is taken. Each 255 therefore stays a candidate until a frame is found or the candidate can no longer be one.

The fuzz harness then gets a tight rule. After the garbage, one copy of the good frame must be received. The one exception is a valid frame that began inside the garbage and completes first. In that case something else must have been seen, and the next copy must arrive exactly once. The good frame has no 255 after its start byte, so a second copy cannot overlap it. I also flush posted MetaCall events after each feed and after each COM_Rx_Complete, so that any completion handling queued on the object is delivered before the check.

The unit table needs cases for a stray 255, a frame cut short, a cut long frame followed by a short one in the same read, a frame split across reads, and a corrupted frame followed by two good ones.